When the file given for a read, write or verify, or the backup file, turns out to be the serial port itself, the tool goes ahead. Bytes from the device would then be fed back into it, where sequences such as ESC "D" can change its memory. Such a request should be refused up front as a usage error that names the file and the port.

Today `prepare` checks the terminal side of a read through `terminalProblem`, but nothing compares the data file or `a.backup` with `a.port`. A path that resolves to the same device as the port, through another name or a link, slips through. For a read, the dump would then be written back into the device. I want one check at the very top of `prepare`, before anything opens the port, that returns `Usage`. The file is resolved the way each action uses it: `outputPath` for a read, `inputPath` for write or verify. The backup, when one is given, goes through `outputPath`. Comparing with `isSameFile` instead of comparing strings catches the case where different names lead to the same device.

An empty backup must be skipped. The message should echo whichever name the user gave, through `printable`, so that odd bytes are shown rather than printed raw. A test should pin down the refusal for a read into the port, a write from it, and a backup pointed at it. Each should return the usage status with nothing sent to the device.